The fast-line fault test, which checks that no spoiled reply is ever accepted and that polling carries on, hooks into the link by replacing the serial port's receive callback and calling the form's receive handler itself. The form now takes chunks from its line through the transport's received signal instead of that callback. The test must still watch each chunk as the link handles it, without delivering any chunk twice.

Today the test puts its own lambda in Comm1.OnReceiveData. The lambda notes AckCount and the frame in the TX buffer, calls form.Comm1ReceiveData with the chunk, and then compares AckCount to decide whether the chunk was accepted as the reply. That only works while the callback is the one path from port to link. Now Comm1 is a pointer to a TTransport, by default the form's own serial port, and the form connects to its received signal in listenToLine. A callback that still forwarded to Comm1ReceiveData would make the link handle every chunk twice. The old member-style Comm1 access also no longer fits.

So I split the observation around the link's own handling. The serial port's OnReceiveData still fires before the chunk reaches the link, as far as I understand; I should confirm in the port code that it runs before received is emitted. There I only capture AckCount and the request frame, and I no longer forward the chunk. Then I add a second listener on received, with the form as context. The form's connection is made in its constructor, so Qt calls it first and mine runs after Comm1ReceiveData. That is where I compare AckCount and record the reply from the QByteArray. No SetTransport is called here, so Comm1 stays the serial port that OpenPort opens on sim.link(). The test still has to show zero spoiled acceptances and that the poll keeps sending.